When a download is stopped on purpose partway through, we already know it ends with a correct prefix of the file and is not retried. We don't know what happens on the next run, though. The resume record should survive the stop, so that a later run continues from the saved bytes with a range request instead of downloading the whole file again.

The StopIsNeverRetried test sets Stopped from OnWork, fetches once, and checks three things: there is one request, the video is shorter than First.Content, and what is there is a prefix of it. It says nothing about the record file "temp.resume". A stopped transfer could delete its record, or leave it in a state that makes the next fetch start from zero. The test would still pass, and the queue's kill-and-restart behaviour would quietly degrade into full refetches.

I'll extend this test instead of writing a new one, because it already builds the stopped state I need. I save the kept size and clear http.OnWork so the second run isn't interrupted. Then I create a fresh TResumingDownload over the same temp.flv and temp.resume with ContinuePartial set, and fetch again. The last range line should be exactly "bytes=<kept>- if \"v1\"", which pins both the offset and the validator. The final video should equal First.Content. The comment should say the record is kept.